There is no quick way to see the result of the current draw from the data management (データ管理) menu or the toolbar. Users want a "今回の結果(&R)..." command there, right after 当選データ入力, and on the toolbar beside the data-entry commands.

The menu structure comes from the Layout table of placements, and the toolbar comes from ToolbarCommands. Today mnuHosyu goes straight from mnuMasterInput to mnuCsvTorikomi. I am adding mnuKonkaiKekka between those two, and on the toolbar right after mnuMasterInput, before the first gap. MainFrmTest::menuTree checks the whole menu tree in order, so it needs the new line " mnuKonkaiKekka 今回の結果(&R)..." in exactly that spot. That pins both the position and the caption, including the ellipsis that marks a dialog.

reportsReadableAtDefaultSize also needs attention. The 予想の検証 window now opens at once and fills its tables only when its check finishes. The test inspects the grid right after finding the child window, so for that window it could measure empty tables. I want the wait to apply only to that window, not to every report, so I use qobject_cast on window->widget() to BacktestWindow. That needs the header included. The test then polls hasReport() with QTRY_VERIFY_WITH_TIMEOUT. I give it a generous 120000 ms because the check can be slow. Other reports keep the existing flow.